The tests that drive the program's window with real keys and a real pointer on a private X display each carry their own copy of the setup. That setup checks for the display and xdotool, activates the window, answers stray modal dialogs, and fills memory channels. Writing another such test means copying all of it, and a test cannot choose how to answer a dialog that it expects. Programmed channels also keep whatever else was in the slot. We want one shared base for these tests that seeds fully fresh channels and lets a test handle an expected dialog.

Today RealKeysTest derives from CProgramFixture and does everything itself. In SetUp it skips unless the platform is xcb, CPZ5_REAL_POINTER is 1 and xdotool is on the path. It activates and waits for the frame, then starts a 10 ms QTimer that rejects any active modal QDialog and counts it. Its Program sets only Clear, FreqRx and Name on the channel before announcing the change, and it has its own Xdo helper. None of this is specific to the keys test, so I am lifting it into a CRealWindowFixture beside CProgramFixture. The display check goes behind HasPrivateDisplay, and Xdo moves into the guitest support code.

Two things change in behaviour. First, Program now calls z5channel::WriteFreshChannel before setting the three fields. That way every other field is as in a fresh channel and does not depend on what the fixture document left in that slot. Second, the timer can hand a dialog to an onDialog callback. I take it with std::exchange so it fires once and is cleared before it runs; a reentrant dialog from inside the handler then falls back to counting and rejecting. A dialog given to onDialog is not counted in dialogs, which matches the comment I am writing on the class.

Because the skip now happens in the base SetUp, RealKeysTest's SetUp must check IsSkipped() and return before calling Program. TearDown deletes m_dialogs, which stays nullptr on a skip, so it is harmless. The existing RealKeysTest cases should pass unchanged under the new base. A test worth adding sets onDialog, triggers a known dialog and checks that the handler ran and dialogs stayed zero.